Every GUI test fixture sets KORVANE_REGISTRY_DIR to a fresh folder by itself, and some also save and restore TMPDIR or XDG_STATE_HOME by hand. This setup is repeated and easy to forget. Each test should get its own isolated registry, temp and state folders without per-fixture boilerplate.

In this track-list fixture's SetUp, I point KORVANE_PROGRAM_DIR at a copied program folder and set the PDF output file. I also set KORVANE_REGISTRY_DIR to a fresh "tl-registry-N" folder. The same registry line appears in the CDDB dialog, command, about, web links, paper wiring and main frame fixtures. A few of them also keep a SavedEnvironment for TMPDIR or XDG_STATE_HOME. Each fixture only does this so it won't touch the real registry or leak state into the next test. So the isolation probably belongs in the shared test setup, one place per test. That is better than a helper each fixture has to remember to call.

I can drop the registry line here and leave the program dir, PDF file and empty CD drives as they are. The main frame fixture still needs its counter bumped, because its per-test directory names use it. The shared setup still needs a look to confirm it gives a fresh registry per test. It should also restore TMPDIR and XDG_STATE_HOME between tests. A test should show that a setting written in one test is not seen by the next.